Some user-action tests are wordier than what they check. The Delete/keypad-point test starts from "15,5", moves the caret, deletes in the middle and re-checks the text twice. Its comment speaks of the text's edges, which the body does not match. The focus-order test builds a named struct table just to loop over three pairs. I want these tests trimmed so each reads as the behaviour it pins (Delete at the end, Delete over a selection, a second keypad comma ignored, the next-key order) without losing those checks.

Right now DeleteAndTheKeypadsPointEditAsTheKeysWould replaces Wirina with "15,5", places the caret at 1, deletes forward and expects "1,5". It types the keypad separator and expects "1,5" again. Then it places the caret at 3, deletes forward (nothing after the caret) and checks "1,5" a third time, before going on to the selection delete. The mid-text delete is there only to reach "1,5". The comment's claim about "edges" is not what that step does. I can start directly from "1,5" and rely on the caret standing at the end after replace, so a single deleteForward covers the "nothing after the caret" case. After typeDecimalSeparator, one check that the text is still "1,5" covers both steps. I say in a comment that the caret is at the end, because the test now leans on that, and I reword the header comment to match: Delete at the end and over a selection, with the keypad point a comma that passes the key filter.

For TheNextKeyFollowsTheFocusOrder, the anonymous struct array adds nothing over pairs. A range-for with structured bindings over a braced list, whose first element is written as std::pair{Field::Wirina, Field::Massa}, deduces the element type so the rest can stay as plain braces. The three transitions stay the same: Wirina to Massa, Kreplenie to Button1, and the wrap from TabControl1 to Profil. fieldName(from) stays as the failure message so a broken row is still identifiable.

The same tidying reaches the layout test, where the separate count checks for Moment under "result" and Wirina under "edit" go. The loop over every Field still requires each field to be placed. The tests still need to pin that a second comma is ignored and that Delete with nothing after the caret leaves the text alone. They also need to pin the existing selection delete and the focus wrap.